Two test files each carry their own private way of inspecting a serial terminal after a program has used it: whether it is still exclusive, whether somebody still holds its lock, and what its settings are. The two copies have already drifted apart. One records the control flags, the other can compare two states as a whole. A fix to one is easily missed in the other. I want one shared way of doing this, used by both the flash-program tests and the end-to-end tests, so that "left the port as it was" means the same thing in every test that checks it.

Today each of the two test files defines a local TerminalState struct and a StateOf helper, and both files pull in fcntl, sys/file, sys/ioctl, termios and unistd for them. The helpers open the terminal with O_RDWR, O_NOCTTY and O_NONBLOCK. The comment notes that root gets past TIOCEXCL. They then read the exclusive flag with TIOCGEXCL, probe the lock with a non-blocking LOCK_EX flock and release it at once, and read the settings with tcgetattr. The bodies are almost identical. The flash-program version also keeps c_cflag. The end-to-end version lacks it but has a defaulted operator==, because its stop-signal test compares a whole state against the one taken before the run. That drift is the real problem: two definitions of what a clean port is.

I'll move one definition into tests/support/terminal_state.h under the test namespace, beside the other support helpers such as scoped_env and temp_dir. Both files then include it, drop their local copies and the system headers those copies needed, and call test::StateOf and test::TerminalState. signal.h stays, since the tests still send signals. The shared struct should be the union of the two copies: exclusive, locked, speed, cflag and a defaulted operator==. If cflag is kept, the end-to-end equality check probably becomes stricter, because it would now also compare control flags. That fits its message, "settings restored". I could have fixed the copies in place or dropped cflag to match the smaller one, but either choice keeps the drift or loses a check.

The failure default matters and must survive the move. If the open fails, the helper returns a state with exclusive and locked set to true and speed set to 0. Any test that expects a free port then fails instead of passing by accident. The lock probe has to stay non-blocking so a held lock reads as locked rather than hanging the test. Whether the build lists the new header anywhere, for example as a test support target, still needs a look.

No new test is needed. The existing ones pin this down. CtrlCStopsTheGangAndLeavesEveryPortAsItWas checks each of four ports for no exclusive flag, no lock and an unchanged speed, and probably the cflag in the lines past that. AStopSignalInTheMiddleOfAnUploadLeavesThePortAsItWas compares the whole state after SIGTERM, SIGINT and SIGHUP. AClosedPipeDoesNotStopTheRun checks that the lock is released. They must all still pass against the shared helper.